Let every decoder in a receiver correlate its own hop segments again. Today, decoders that hop alike can read one shared set of segment correlations. That coupling brings a lot of bookkeeping: a leader decoder, column maps, tracking of samples fed, reset-alignment checks and a global on/off switch. All of it sits in the hot feature path and needs its own test to prove it changes nothing. Each decoder should stand on its own, with the same rows and events as now. Separately, the sync search should score each candidate start in one pass over the feature rows, not several.

Right now `_compute_features` asks `_take_shared` first and calls `correlate_segments` only when that fails. `_take_shared` works only if `share_segments` has given the decoder a `SharedSegments` object. If this decoder is not the leader, its reset offset (`_fed_at_reset`) must differ from the leader's by a multiple of `hop * _shared_period`. If the cached piece does not match `at` and `count`, it correlates against the leader's wider banks. It then copies this decoder's columns out through `_shared_cols`, zeroing the padding up to `stride`. To support that, `SegmentBanks` keeps a copy of `freqs`, and `Decoder` counts `_fed` on every chunk in `feed` and snapshots it at reset. `share_segments` builds the leader map by checking, row by row, that the cos and sin tables match.

I want all of this gone so each decoder simply calls `correlate_segments` on its own banks. The output should not change. The feature test asserted that shared and unshared decoders gave identical `_frac` and `_ampw` rows and events. So dropping the sharing only removes a shortcut whose result was defined to be bit-equal. What goes is the coupling between decoders, the reset edge cases (a lone reset pushing a decoder off the leader's grid), and the process-wide atomic switch. Keeping the machinery behind its switch, turned off by default, would still leave `_fed` being counted on every feed and the extra fields in the headers. I prefer a clean removal.

Knock-on work: the header loses the forward declaration of `SharedSegments`, `_take_shared`, `_shared`, `_shared_cols`, `_shared_period`, `_fed`, `_fed_at_reset`, and the `detail` declarations of `share_segments` and `use_shared_segments`. Whatever calls `share_segments` (probably the `AutoDecoder` constructor) and whatever sets `_fed_at_reset` (probably `reset`) still needs a look so nothing refers to removed members. The feature test `SharedCorrelationsChangeNoRowAndNoEvent` goes too, along with the `<array>` include it was the only user of.

In `_find_sync` the score is built in two phases today. First, for each of the eleven preamble symbols, it walks the rows in chunk-sized runs and adds the `_pre[i]` column into a zeroed `score`. Second, a separate loop divides by 11, tracks `top`, and records the first start at or above `sync_threshold`. That touches `score` eleven times plus once more. Instead I'll go start by start. For a stretch beginning at `q`, I take `len` as the smallest `_frac.run(r)` over the eleven rows `q + HOPS_PER_SYM * i`, capped by what remains of `n`. I hold eleven row pointers and, for each `j` in the stretch, sum the eleven values, divide, store into `score`, and update `top` and `first` at once.

Summing from 0.0f in the order i = 0..10 matches the old accumulation order exactly, so every score stays bit-identical. `top`, `first` and `best_sync` therefore come out the same. `score` is still filled in full because later code probably reads `_scratch`. The bound on `len` guarantees that `j * cols` never leaves any of the eleven chunks. Progress depends on `_frac.run` returning at least one for every valid row, which it must already do for the old loop to terminate. `first` now takes `q + j` cast to `int64_t`, which matches the old index.

For tests, the existing feature tests that compare rows should keep passing with every decoder correlating alone. A good pin for the sync change is to feed frames whose preamble rows span chunk boundaries and check that detections and `best_sync` match the previous behaviour. Feeding one sample at a time and feeding in odd block sizes should still give the same events.